The single-line edit field and the multi-line text editor each carry their own copy of the editing logic: keeping positions on UTF-8 character boundaries, inserting over a selection, Backspace/Delete, Left/Right with Shift, Ctrl+A/C/X/V, joining UTF-16 surrogate halves, word selection on double click, and the caret blink. The copies have already drifted apart in small ways, and a fix made in one box does not reach the other. Both boxes should edit text the same way through one common behaviour. The multi-line editor should also be able to show wavy underline marks over ranges of its text.

Today MLTextBox does all of its own editing. Its Sanitize snaps `cPos` and the anchor-relative `nSel` back into the text and off continuation bytes. InsertText cuts the string at a NUL and enforces `kMaxTextBytes`. It checks that limit before anything changes, so a refused insertion keeps the selection; an accepted one moves the insertion point out of the selection, drops CR and turns tabs into spaces, grows `capacity` in `kCapacityStep` steps and fixes `cPos`. OnKeyDown handles Back, Delete, Return, Left/Right with Shift, Up/Down, and Ctrl+A/C/X/V, with Ctrl+X deleting only after Copy succeeds. OnChar joins surrogate halves through `pendingHighSurrogate`. OnDoubleClick walks outward to word delimiters, and Update drives the blink timer. TextBox has its own Sanitize and TryInsert that do nearly the same things but not identically. For example, it shifts the insertion point with `pos += nSel` when the selection runs backwards, while MLTextBox clamps the point to the selection's start.

The cause is the duplication itself. Every behaviour exists twice, and the two copies diverge. The shared core in text_edit.h gives both boxes one source for the caret, the selection, insertion, the common keys, clipboard, surrogates, word selection and blinking. Each box then keeps only what is really its own.

For MLTextBox that means inheriting from both ScrollBar and TextEdit, and passing "MLTextBox" as the initial text. Its insertion rule moves into ShapeInsertion, which drops CR, maps tabs to spaces and returns DONE, because this box has no format or length rule of its own. Capacity growth and RecomputeScroll move into OnTextChanged. SetText goes through LoadText and raises `change` only on success. OnKeyDown keeps Return (typed as "\n") and Up/Down (now MoveLine), and hands every other key to EditKey. I considered making TextBox the base instead, but it brings the limit, the formats and the default button, which the editor does not want. Leaving two copies and porting every fix by hand is exactly the problem I am trying to remove.

There are edge cases to check. The old code counted the insertion length as bytes minus CR before comparing it with the byte limit. I need to confirm the core checks the limit against the shaped piece, so that CRLF pastes are not refused early. With the text already changed, `needed` becomes `Length() + 1`. Up/Down and a mouse press should close the current edit step, because the caret jumps and later typing should probably not merge with earlier typing. The double click still clears `mouseSelecting`. The fields the header drops (the text, `cPos`, `nSel`, the blink state, the surrogate half, the byte limit) now have to live in the core. Update still reads `noticeTimer`, so the core probably owns it too; I will check where it lives. I also need to check whether the core keeps the old default `cPos` of 7 for the initial text.

Marks need their own drawing. DrawMarks walks the same wrapped lines as DrawTextBox, clipped to the box between `y + 2` and `y + h - 2`. It skips any mark whose end lies past the text, since SetText can replace the text under the marks. It does not underline a trailing line feed, and it places each wavy line from RunAdvance offsets. Draw calls it only when `marks` is not empty. The include of control_support.h also moves into the regular include order.

The tests should share one fixture for both boxes, with Ctrl, Shift, Ctrl+Shift and AltGr (left Ctrl with right Alt) helpers. Then the same editing expectations can run against TextBox and MLTextBox alike. The tests should pin down that a refused over-limit insertion leaves the text and the selection alone. They should also cover CR dropping and tab mapping, surrogate pairs, word selection by double click, Up/Down keeping the caret's x, and Ctrl+X clearing only after a successful copy. AltGr probably must type characters rather than fire Ctrl shortcuts, so a test should cover that too.